The bitmap reader keeps its own private helpers for reading little-endian 16- and 32-bit numbers out of the file's bytes. Other readers in the project need the same thing. There should be one shared way of reading these numbers, so the decoders stay consistent and the code isn't duplicated.

Right now the bitmap file code defines U32At and U16At in its anonymous namespace. Each casts the string_view's data to unsigned char and puts the bytes together least-significant first. Neither one checks bounds, so the callers must already be making sure the offset plus the width fits. The new picture work, such as icons whose images are bitmaps without a file header, will need the same readings. Copying the helpers again would let the copies drift apart. So I'm moving them into a shared header, core/little_endian.h, and including it here. kFileHeader and KnownHeaderSize stay where they are.

The shared functions must keep exactly the same names, argument order and results. Then every call site in this file compiles and behaves as before, with no edits. They probably need to be inline in the header to avoid duplicate definitions. Any other file with its own copy of these helpers still needs a look. Existing bitmap tests, like BMP-to-PNG conversion and refusal of truncated files, should pass unchanged. A small test of the shared readers on known byte patterns, including bytes with the high bit set, would pin down that they read unsigned values.